When a page test taps a picker or list row by name and no widget with that name exists, the fixture hands a null widget straight to the tap. The run then crashes or fails with no hint of the cause. A missing row should fail the test cleanly and name it.

Today `tapNamed` in `PageFixture` calls `window.find<QWidget>(name)` and passes the result directly to `window.tap`. If the name is misspelt, or the row has not been built yet, `find` probably returns null. Tapping null likely crashes the whole test binary or fails somewhere deep in the tap code. Either way, nothing tells the reader which row was missing. I want the lookup checked at the call site, with the name as the failure message.

`QVERIFY2` with `qPrintable(name)` does this in a few lines, so I will include `<QTest>` here rather than rely on a transitive include. I am not changing `find` itself, because other callers may expect null. Because `tapNamed` returns void, `QVERIFY2` can return early from it. That only leaves the helper, though, so the calling test probably keeps running after recording the failure. Callers need a look, perhaps with `QTest::currentTestFailed`. A test should ask for a nonexistent name and see a clean failure that carries that name, not a crash.